The spectral multiply-accumulate in the partitioned convolver is slower than it needs to be. Every partition's complex product makes a full read-modify-write pass over the accumulator arrays, and a separate pass clears them first. This happens both for the head's cached contribution from older blocks and for every background stage, so long responses with many partitions pay for it on each block. I want that inner work cheaper while the convolution output stays the same, apart from float rounding. I also want the planner's cost for a stage's overlap-add into the output ring to be its own tunable figure, not a multiple of the per-point FFT cost.

Right now both `processHeadChunk` (when `headCacheValid` is false) and `runStage` start by zeroing their split real/imaginary accumulators with `std::fill`. They then loop over partitions, calling `multiplyAdd` once per partition. Each call reads and writes `accRe`/`accIm` for every bin while doing one complex product. With N partitions that is N+1 full passes over the accumulator, and at eight flops per six loads the loop is limited by memory traffic, not arithmetic.

I plan to fold two products into each pass, so that the accumulator is loaded and stored once per pair. I also want the first pass to write instead of add, which makes the separate clear unnecessary. I'll template the two kernels, one for a pair of products and one for a single product, on whether they accumulate. A small `sumOfProducts` driver then handles the order: an overwriting first pass (a pair if at least two products remain, otherwise a single), then accumulating pairs, then one trailing single if the count is odd. The two call sites differ only in how they find the response and history slices for index m, so each passes in lambdas that return a small split-spectrum view. The history index arithmetic moves into those lambdas as it is today. The head uses its simple modulo form; the stage keeps the double-modulo form, because `newest - (delay - 1 + m)` can go further negative than one wrap.

I considered unrolling further, four products per pass, but that doubles the number of live input streams and the register pressure for smaller returns. Pairs already halve the accumulator traffic, so I'm stopping there. Inside each kernel I copy the view members into local `__restrict` pointers so the compiler can still vectorise. That relies on the accumulator never aliasing a response or history slice, which holds because the accumulators are separate vectors.

The edge cases all sit in the driver. The head loop runs m from 1, so a head with a single partition gives an empty range. In that case the accumulator must still come out as zeros, because the cache is added to later output, so the empty case has to fill explicitly. A count of exactly one, exactly two, and any odd count each take a different path through the first-pass/pair/tail logic. Summation order also changes: two products are summed before being added to the accumulator. Results can therefore differ from the old code in the last bits, which is acceptable but rules out bit-exact comparisons.

Separately, `stageCost` charged `2.0 * fftPerPoint` per sample for the overlap-add into the output ring. That ties an unrelated memory operation to the FFT constant, so I'm giving it its own constant, `ringPerSample`. The value I'm choosing may or may not equal the old product, and if it differs the planner may choose different partition layouts. Any test that pins a particular plan needs a look.

Tests should compare the convolver's output against a direct time-domain convolution, within a float tolerance. They should cover impulse responses sized so that the head has one partition, and stages with one, two, three and several partitions. That exercises the empty, single, pair and odd-tail paths, including the overwrite on the first pass: stale accumulator contents from a previous block must not leak through. Running several blocks in a row, not just one, is what catches that.